Money amounts are shown to users by turning the exact cents into a double and passing it to separate formatting helpers (AmountText::Euros, TypedNumber::Spanish), each call site doing it again. We want every Money to render itself consistently as euros or as an editable number, so messages, labels and fields agree without going through floating point.

In ElegirDocumento the warning about the simplified-invoice limit formats importe and limite by calling ToDouble() and handing the result to AmountText::Euros. The same pattern appears in the cash breakdown dialog, the cash-close dialog, the invoicing totals and the credit-note confirmation. There, one message used TypedNumber::Spanish with a hand-appended " €" instead of the euro formatter. Each site repeats the conversion, and going through double risks rounding drift and inconsistent output. I'll have Money format itself: Euros() for display text and Shown() for values placed in editable fields. I'll keep AmountText for non-Money figures such as percentages (AmountText::Plain). I'm not wrapping the double path in a local helper, because that keeps the lossy step.

In this file the call becomes importe.Euros() and limite.Euros(). The AmountText include goes away, and TypedNumber stays since NifCheck-related code may still use it. Tests should check that Euros() matches what AmountText::Euros gave for typical, negative and large amounts. They should also check that Shown() matches TypedNumber::Spanish, so the values placed in editable fields do not change.